The equipment-planner sources and their tests are formatted inconsistently. Aligned tables have drifted out of column, there are hand-packed multi-entry rows, one-line function bodies are split across several lines, and include blocks are unsorted with stray blank lines between them. Reading and reviewing these files is harder than it needs to be, and every small edit invites unrelated whitespace churn. The code should follow one consistent layout everywhere, such as the project's formatter would produce. Behaviour, data and test results must stay exactly the same.

In this file, `SlotTable` builds its sixteen `SlotInfo` entries in hand-packed rows of two to four, with ad hoc padding. Several trivial `SlotList` members, `AddNone`, `AddFormated` and `Record`, each spread a single statement across four lines. The other planner files have the same kind of drift. The `kMarkers` table and the `kSlotNames` array in the GUI test are misaligned, a constructor has an empty body spread over two lines, and the includes in both test files are out of order and separated by blank lines. Nothing here is a logic fault. The layout simply follows no single rule, so any later edit either reflows it by hand or leaves it worse.

I am running the formatter over these files instead of fixing the worst spots by hand. A partial cleanup would leave the next run of the tool with more churn to make. The results are not uniform: short single-statement member functions become one-liners, while the slot table and the item-slot test cases become one entry per line. Tables the formatter can align, such as `kMarkers`, keep their column layout. I accept all of this as the tool decides and do not fight it.

The main risk is changing meaning by accident. I need to check that every table keeps its entries in the same order, because slot order drives indexing. `Record` must keep its exact bounds check: `i` at least 0 and below `size()`, otherwise null. Sorting includes could expose a header that relied on earlier includes, so the build has to confirm that the reordered test includes still compile. No new test is needed. The existing slot-rule, totals, encumbrance and GUI tests should pass unchanged, which is what shows the change is layout only.